"Edit Summary or Data Log" currently unloads the graph and report windows even while a live test or a log transfer is still running. That leaves the run's log open without its end and its flags still set. While either is running, the menu should refuse with a message and leave the windows alone.

The download dialog already decides what is running in its own running_now. It returns the live-run message when TestSequence::running reports a run in progress. It returns the transfer message when show_reports_request is set and the loaded frmReports still has its GetDataTimer active. frmMain::mnuEdit_Click now needs the same answer so it can refuse, and copying that logic into a second place would let the two drift apart. So I am moving the check into a shared running_now that takes the app and returns a three-way result: LiveRun, Transfer or Nothing. frmDownload keeps its own strings and maps each case with a switch, with Nothing falling through to nullptr, so its behaviour stays the same. frmMain uses the same result to pick between its edit-during-live-run and edit-during-transfer boxes, titled "EDIT".

Tests should pin down three things. Edit during a transfer shows the box and leaves the same frmReports still receiving, with its timer active. After the transfer ends, Edit still rebuilds a fresh report window at its design layout. Close boxes that are refused during a test or a summary capture need covering too.